Waits in the event pump can only be bounded in whole milliseconds. A caller that wants to wake at a precise deadline, which is usually not on a millisecond boundary, is woken up to a millisecond late by a timer that counts whole ones. We want a pump wait bounded by a fractional number of seconds that honours sub-millisecond precision where the platform allows it. On Linux that means close to the nanosecond. Elsewhere it should fall back to whole milliseconds rounded up.

Today EventPump has only processEvents(int maxWaitMs), and QtEventPump bounds its sleep with m_waker, a QObject whose timer event just ends the wait. Qt timers count whole milliseconds, so a wait aimed at a deadline lands up to a millisecond past it. I am adding a virtual processEventsFor(double seconds) to EventPump. Its default rounds up to whole milliseconds and calls processEvents, so other pumps keep their behaviour without changes. QtEventPump overrides it. On Linux it creates a timerfd against the monotonic clock and watches it through a QSocketNotifier. When the fd becomes readable, the event loop wakes at the exact instant.

I split the loop into helpers. processPending runs queued events and reports whether anything was handled, so the caller can return at once. sleepForEvents sleeps, bounded by the waker timer or by the timerfd. sleepUntil(monotonicNs) reports whether the deadline, rather than an event, ended the sleep. The fd has to be created lazily, because the notifier needs the event loop to exist. I track m_timerFdTried so a failure is not retried, and -1 means fall back to the millisecond path. The destructor must close the fd and drop the notifier before it. Tests should pin down that the default rounds up rather than truncating. On Linux they should check that the wait does not end before the deadline and does not overshoot it by a millisecond. They should also check that an arriving event still ends the wait early.